The main loop and the in-game frame cannot link or run yet. They call many front-end and in-game screen services that have no bodies so far. These include the menus and intros, the title screen, the high-resolution switch, pointer placement, input polling, the frame draw and present, panels and help, game text, and the save-game restore hooks. We want every one of them to exist as a noted, placeholder service. The shell's loop then builds and can be tested and benchmarked with fakes. When no level is chosen, a match must still end instead of hanging.

The screens subsystem's placeholder file already holds a handful of pending services, such as InitExternalControl, SetLevelEndDisplayState and ObjectiveDisplayMode. Each one notes itself through VELKOR_PENDING_BODY and returns a neutral value. The screens header now declares a much larger set that the main loop and GameFrame call. These are MenusAndIntros, ShowTitleScreen, SetHighResMode, SetPointerPosition, PollExternalControl, HandleInGameInput, DrawGameFrame, DrawDebugScreen, PresentGameFrame, UpdateHelpAndPanels, DrawnFrameCount and GameText, plus the save-restore hooks SetSaveSlotName, SetSecondPlayerName, RestoreLevelChoiceTables, MarkFinishedLevels, ResetLevelChoiceState and ShowSavedLevelChoice. Without bodies the shell cannot link, so each needs a pending body in the same style.

Most of them are void and just note themselves. Where a return value is needed, I pick what keeps callers on a benign path. DrawnFrameCount returns 0. GameText returns an empty string, which matches the header's promise of "" when there is no text. MarkFinishedLevels returns -1, which probably reads as "nothing marked", though I should check how the restore code treats it. Keeping them as pending services rather than plain stubs matters. The tests and the benchmark replace them with ScopedPendingFake, and unfaked calls stay visible by name.

MenusAndIntros is the one that needs behaviour. The header says it returns when a level is to be played or the local quit flag is set. An empty body would make the main loop go round forever when no level comes from the command line, because nothing would ever pick a level or set quit. So when skipMenus is false, I set byte_0x004_2BE0_11234 on the local player's record in D41A0_0.array_0x2BDE, indexed by LevelIndex_0xc. That byte is my guess at the quit flag; the field name does not say, so I still need to confirm it. The loop then ends the match as a local quit. That requires including game_state.h for D41A0_0.

I clamp the index: a slot of 8 or above falls back to 0. This guards against a stray LevelIndex_0xc writing past the eight player records. The main-loop test's Reset zeroes both LevelIndex_0xc and the array, so slot 0 is the normal case. When skipMenus is true a level was given, so the placeholder must leave the flag alone and let the match be played.

For tests, the main-loop suite should fake MenusAndIntros in its scripted runs. It should separately confirm that an unfaked call without a chosen level ends the match promptly with the local player quitting, rather than looping. It should also confirm that skipMenus leaves the quit flag untouched. The GameFrame benchmark fakes the frame steps, and that is only possible once these pending entries exist to be swapped out.